The «Сводка» charts can only be seen inside the application; there is no way to produce them from the velmora-db tool for a report or a scheduled job. I want an `overview` command that writes them as a PDF page or a PNG image, optionally limited to one department and the departments under it. The overview code it touches should also follow the project's formatting, so later changes stay readable.

The tool will reach the overview through LoadOverview(Connection&, department, today) in this header, which already returns the chosen branch, its name, the date and the charts in page order. So the header needs no new API, but it does not match the formatter. The trailing comments in OverviewSeries and OverviewData start in different columns, and the LoadOverview declaration runs past the column limit. I plan to run the formatter over the overview code rather than hand-fix single lines. That keeps the whole area consistent: the tests' long rows(...) calls and their braces on separate lines, and the long SQL literals in the server procedures, all get the same treatment.

None of this reformatting should change behaviour. The existing overview tests should pass as they are. The command itself belongs in the tool's dispatch table and its usage text. It probably needs a test that leaving out both --pdf and --png goes through the usage callback instead of writing anything. A department that does not exist should surface the AppError that LoadOverview throws.